Once an interest note has been issued, the office can still change the things that note was based on. It can unpost the bank row, move a payment earlier, lower a payment, push an invoice's due date later, reprice an invoice below the payment, or resettle so that money moves to another invoice. The note then stays, charging lateness the settlement links no longer show. Such a change should be refused while the note stands, the refusal should name the notes to delete, and nothing should change. Once the notes are deleted, the change should go through.

Today the relink tests in this file run every command in the Relink table without complaint. The second generation is then expected to charge only what the late money owes beyond the first note, in amount × days. That covers changes that add lateness, but not changes that remove it. After unposting and reposting the bank row, moving the payment a day earlier, lowering it to 700, moving the due date to 20 January, or repricing the invoice to 800, the first note still charges 60 000 złoty × days. The links behind it now show less, or none at all. The ledger has a note charging lateness that nothing justifies, and the tests accept that state.

I want a check on what stored notes charged against what the links show. Per invoice, the amount-days charged must not exceed the late amount-days linked. For lines that name their payment, this also holds per invoice and per payment. A bank row posted again counts as the same payment. Any command that would break this must be refused, and the refusal must leave everything as it was. The dedicated exception the tests expect is ENoteKept.

The code suggests another route: quietly adjusting or deleting the note. I reject it. A note is an issued document, and the office has to decide to delete it. Generation already handles growth by charging only the excess over what an earlier note charged. Shrinking has no such remedy, so refusing is the only answer that keeps what was issued consistent with the ledger.

The Relink table gets a flag, `kept`, that is false by default. Only the commands that reduce lateness set it: UnpostThenPost, PaymentADayEarlier, PaymentLowered, DueDateLater and InvoiceLoweredBelowThePayment. Commands that raise lateness still pass. These include PaymentRaised, DueDateEarlier, InvoiceRaised, and moving the payment a day later followed by resettling all. For a kept command, the test expects the throw, then checks the whole ledger and the second generation exactly as before. The amountDays values stay at 60 000 because nothing changed.

Several edge cases change their story. A line made before the upgrade, once it learns its bank row, now blocks unposting that row, so the test expects the throw instead of an unpost and repost. In the split-payment case, resettling after B's due date moves would leave 500,00 of A's charge unlinked. That is refused, and a following generation must still produce A at 60 000 and B at 25 000 + 500 × 15. Once the first note is deleted, resettling goes through, and regeneration charges A 500 × 60 and B between 64 999 and 65 000. A new 500 payment the same day then brings A back to 60 000. For the row posted to the wrong subscriber, unposting is refused until that subscriber's note is deleted, so the deletion moves ahead of the unpost.

Elsewhere the refusal has to reach every path that withdraws or moves links: deleting invoices and payments, corrections, resettling and bank unposting. Its message names the blocking notes, in singular or plural form. The random money walk can then draw interest notes and note deletions, treating a note refusal as an expected outcome. The tests must pin four things: the throw itself, an unchanged ledger afterwards, correct charges once the note is gone, and that no note is ever generated twice.